Normalizing a layout's name damages names that hold characters outside the current code page. Swapping blanks for underscores byte by byte rebuilds the name through its code page, so any character that code page lacks is lost. Only the blanks should change; every other character should survive.

CLayoutData::Normalize walks kNameID by its char pointer and length and calls SetAt on each space, tab, newline or carriage return. Each SetAt edits the name at the level of bytes, and rebuilding a TXString from those bytes goes through its code page. A dialog name holding characters that the code page cannot express comes back changed when it contains a blank. The fix is to work on the characters rather than the bytes. I take the name's UTF-16 form through CharactersOf, which the index code also uses for names, and replace blanks in that form.

I assign kNameID back only when a blank was actually replaced, so a clean name is never rebuilt. The fallbacks to "dlg" for an empty name and to the resource title for an empty kTitleID stay as they are. A test should check that a name with characters outside the code page, holding a blank, comes back intact with an underscore in place of the blank.